The main window's file list and the quick result list each carry their own copy of the record commands (open, open with, copy paths, edit tags, remove, same tags), the hover preview, icons and list notifications. The two copies can drift apart. Both lists should behave the same and be maintained in one place. Only their look and what the owning window does after a command should differ.

Right now CQuillonDlg owns a previewHover_ and its own command handlers: OpenFiles, OpenFilesWith, CopyFilePaths, EditFileTags, RemoveFiles and SearchSameTags. Pointer moves are relayed to the hover, activation hides it, and the Enter handling in PreTranslateMessage calls OpenFiles. CQuickResult repeats the same work with list_, images_, hover_ and its own OpenSelected and similar methods. The duplication exists only because there is no shared owner of a file list.

I'll move this into one pane object. Each window holds a pane with a style struct (image list, full-row select, column width, own icons, sorting, menus) and implements a small owner interface for the catalogue, for what happens after an edit or removal, and for same-tags searching. The dialog's commands then route through a separate kListCommands table to pane methods. Here that means relaying mouse moves to fileList_, hiding its hover on activate, and opening on Enter through fileList_.OpenSelected. The old dialog methods and the previewHover_ member have to go from the header. Tests should pin down three things. Enter with no edit-box handling opens the selection. An empty selection still prompts "Please select a file from the list." Remove still asks first, even when nothing is selected.